Pressing PLAY on a large install waits for two slow steps, one after the other: reading the install's records, then walking every folder of the game to see whether others can change it. Both are needed before the start, but they do not depend on each other. PLAY should wait only for the longer of the two, and the finding it acts on must be exactly as before.

Today the launch job loads the install state, then calls `finding_now(*held, install)`, which calls `judge_game_folders(install, state)`. That function uses only `state.set_aside`, which it passes to `platform::check_every_folder_not_shared`. Because it takes the whole `InstallState`, the walk cannot start until the records are read. The launch comment says the reading takes far longer at a hundred thousand files, so it probably dominates the wait. I will narrow `judge_game_folders` to take a `std::span<const std::string>` of set-aside places. The launch can then start the walk with `std::async` and an empty span before `load_install_state`. The other callers, `Run::close_unlisted_folders` and the press-to-start benchmark, need to pass `state_.set_aside` or `{}` instead. The benchmark's printed text should also say that PLAY now walks beside the reading.

The early walk knows nothing of what the launcher set aside, so its result is not always right. `finding_now` gets an optional `walked` argument and uses it only when it found nothing, or when `state.set_aside` is empty. Otherwise it walks again with the set-aside places, because the early finding might lie inside a place that was set aside. The default of `std::nullopt` keeps the old behaviour for other callers. If the thread cannot be started, `std::async` throws `std::system_error`. In that case I log a warning and leave the future invalid, so the walk happens after the reading as before. Tests should cover all three cases: a walked finding with a non-empty set-aside list triggers a new walk that respects it, an empty walked finding is used as is, and no walked finding falls back to walking.